When a relay caps how many recipients it accepts in one mail transaction and answers the extra RCPT commands with "452 4.5.3" or "too many recipients", our SMTP sender treats those addresses as refused or deferred. A message to many recipients then reaches only the first batch, and the rest wait for a retry. The sender should instead deliver the remaining recipients right away in further transactions. Operators should also be able to set a per-destination number of recipients per transaction, so that messages are split in advance for relays whose limit is known.

Today SendSmtp makes one attempt loop over the whole recipient list. It takes a pooled or fresh session and calls attempt, and if a pooled session turns out to be dropped it retries once on a new connection. In attempt, every refused RCPT reply goes into the refused list. For a 4xx RCPT reply that refusal probably ends up as a deferral. A 452 carrying 4.5.3 or "too many recipients" is different: the server is not rejecting the mailbox, it is only saying the transaction is full.

I will have attempt recognise that reply. It records the address in a new overflow list on SmtpReport and removes the matching entry from refused, which starts with the address followed by " (". SendSmtp then wraps the take-and-attempt round into a lambda that handles one transaction. A loop drains the recipient list in chunks of at most recipientsPerTransaction, the new field in DestinationLimits where 0 means no cap. It puts overflow addresses straight back into the next transaction and merges the results into a single report. Reacting only to the 452 would make a relay with a known limit pay a rejected RCPT on every chunk, so the configured cap splits the list ahead. The settings loader reads DestinatairesParTransaction, and the published table can carry a value for smtp-relay.gmail.com. One edge case still needs care: a transaction that accepts nobody and overflows everyone must not loop forever.

The test server gains a max-recipients option. The test sends seven recipients to a server limited to three and checks the transactions per message. With no configured cap they should be 3, 3, 1. With a configured cap of 2 they should be 2, 2, 2, 1. It also checks that recipient order is preserved, that the result code is 0, and that nothing is deferred or refused. Destinations are reset and idle sessions closed between cases.